The batch report tells a user what to tune in each pool but never says why. It also says nothing when the input figures contradict one another, for example when a breakdown does not add up to its total or a simulation's sizes do not match the pool's real size. Users have to trust the advice without seeing its reasons, and they cannot tell whether it rests on bad data. Each piece of pool advice should carry its reason, and the report should list the consistency problems it found. Both should appear in the JSON output and in the text output.

Today PoolsJson gives each pool a "tuning" object keyed by "R" and "S". Each entry is a list of plain advice strings from TuningJson. RenderText prints those strings under the "Expert tuning, Random/Sequential" headers. The document root holds the simulations, the scan cost and the graphic summary, but nothing about the soundness of the data. The rules that produce the advice know which rule fired and why. That knowledge is lost once each line is flattened to a string, so the report cannot explain itself.

I don't want to change the shape of "tuning", because consumers of the JSON may rely on it. So I'm adding a parallel "tuningExplained" per pool. Each entry is an object with "rule", "text" and "because", built from ExplainPoolRules in a separate ExplainJson unit. That unit also builds a root-level "dataChecks" array from RunDataChecks. Each finding names its check, its pool (null when it belongs to no pool), its object (null when empty) and its text. Keeping this JSON building out of the main report file keeps that file about layout. The text renderer then reads the explained lines, prints each text, and follows it with an indented "because" line. It also prints a data checks section after the scan cost table and before the pools.

The risk is that the two lists drift apart. The text output now reads only tuningExplained, while the JSON still carries "tuning". A test should check that for every pool and intent the explained list has the same length as the plain list, with matching text in the same order. Each line should start with "Rule # n - " for its stated rule, and every "because" should be non-empty. It should also spoil the input data and check the findings: their check names, pools, objects and order. Finally it should check that the text output lists the findings and the because lines.